The error and information boxes in the main form's snapshot saving and download-finish handling have continuation lines that don't match the layout the project's formatter produces. Running the formatter therefore churns these spots and buries real edits in review noise. I want this code laid out the way the formatter expects, with no change at all to what the boxes say or when they appear.

In `SaveSnapshot`, the damaged-picture `ErrorBox` builds its text as `LanguageMessage(TMessage::PicturesNotShown)` followed by `.arg(...)` and `.toStdString()`. Those chained calls are pushed far to the right instead of sitting one level in from the expression. `Timer2Timer` repeats the same shape for the not-shown pictures. Its `InfoBox` splits the ternary between `TMessage::DownloadDone` and the shortfall message, with `.arg(arrived).arg(count)`, across three lines at uneven depths. The trailing `.toStdString()` hangs even further out. None of this is wrong in behaviour; it just isn't what the formatter would emit. Other files in the same pass are being reformatted and their long assertions rewrapped, so this file should come out consistent with them.

The plan is to indent every chained call one step from the start of its expression and put the ternary's condition and first branch on one line. The second branch goes under it, aligned at the `?`, with `.toStdString()` back at the normal step. The parentheses around the ternary must stay. Without them, `.toStdString()` would bind only to the second branch and the expression would no longer type-check. I touch no tokens, only whitespace. A formatter check on the file should report nothing. The existing tests of box texts still need to pass unchanged, covering the single-file name, the ", "-joined list and the arrived/count messages.